Several test sources no longer match the project's formatter output. Long parameter lists in the parameterised test instantiations are hand-wrapped in a different style, at least one statement runs past the line limit, and a trailing comment is misaligned by a column. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want these test files brought in line with the formatter's style. No test may change its name, its parameters or its result. This is a layout-only cleanup so that future changes to these tests show only real edits.

The file holds three parameterised suites, SevenDigitRoundTrip, AnySingleInRange and SevenDigitLoss. Each is instantiated with `INSTANTIATE_TEST_SUITE_P` over a `::testing::Values(...)` list of `DecimalRange` or `LossyValue` entries, with a lambda that uses `info.param.name` as the test name. The first two instantiations put the macro arguments on the lines after a bare opening parenthesis. That is not what the formatter produces for these calls. In `ReadsBackToItsSevenDigitNeighbour`, the line computing `lo` with `std::bit_cast<std::uint32_t>(std::nextafter(...))` is longer than the other lines around it and probably longer than the configured column limit.

The cause is that the layout in these files is not what the formatter produces. The other test files have the same problem: the file-system tests, the leading-number and regional-number tests, and the code-page test. One of those also has an end-of-line comment after the `CharCount("\xFF\xFE")` check that is one column short of its neighbours. So the fix is to run the formatter over the affected test sources and accept its output. Picking out a few spots by hand would leave the tree still inconsistent.

I will take whatever layout the formatter chooses, even where it looks odd. Where the macro's first arguments fit, it hangs the `::testing::Values` list under the opening parenthesis. Otherwise it keeps the broken-after-paren form, as it does for SevenDigitLoss. It wraps the `MeanDifferenceOneDecimal` entry so that its last field, `true`, goes onto its own continuation line. It breaks the `lo` assignment after the equals sign. I considered wrapping these sections in formatter-off comments to keep the hand layout. I rejected that, because the point is that these files need no special handling, and every such block would have to be maintained by hand.

The one place where formatting could change meaning is adjacent string literals. In the code-page test the Degree case writes its bytes as `"\xB0"` and `"C"` as two separate literals. They must stay separate, because a single literal would read the `C` as one more hex digit of the escape. The formatter puts the second literal on its own line but keeps them as two tokens, so the bytes are unchanged. I will check that the same holds in every reflowed literal list. I will also check that the lambda-built 10-megabyte inputs in the load test have only moved, with their bodies untouched.

Nothing else in the code needs to change. The struct definitions, the test bodies and the lambdas that name the tests keep the same text and are only re-indented. The numeric bounds and flags in every `DecimalRange`, such as 49 to 121 with -5, 0 and true for SupplyTemperature, and every `LossyValue` expectation such as "1,3" and "42,4", must come through exactly as they were. A careful read of the result should compare token sequences, not layout.

No new test is needed, because behaviour does not change. What should be confirmed is that the suites still build and that the same test names appear, for example `Ranges/SevenDigitRoundTrip.ReadsBackBitForBit/SupplyTemperature`, with the same outcomes as before. Running the formatter a second time should leave these files unchanged, which shows that the tree has reached a stable formatted state.